The linker refuses to write its executable or map file over one of its inputs (object files, libraries, command files), but nothing stops it from writing over a source file that an input's ".file" entries name. If someone points the output or map at a source file by mistake, the link destroys that source. Worse, any listing made later from the executable shows the executable's bytes as that source. The link should fail before anything is written, with a message that names the output and the source file it would overwrite.

Today verifyOutputFiles first refuses a map file named the same as the output file. Then it takes the output and map pairs, stats each one through identify, skips any that do not exist yet, and compares device and inode against every object file, library file and linker command file. Sources are not inputs on the command line. They only appear as names in the ".file" symbol entries of the loaded objects, so this check never sees them. That is the gap: an output whose path resolves to a source file passes.

I want a second check, verifySourceFiles, run once every input is loaded and its names are merged into cNames, before anything is written. Running it this late is the point. Until then the aux_file entries cannot be resolved to names. The caller in the link sequence has to be wired up, and the header declares the new member next to verifyOutputFiles. Where exactly the call goes in the sequence still needs a look, since it must come after the name merge but before writeOutput or the error map file writer could touch the paths.

Rather than copy the stat-and-compare loop, I factor it out. existingOutputs stats the output and the map once and keeps only those that exist, with their dev and ino and a kind label. spares stats one candidate input name and reports the first existing output with the same identity, using the same message form as before: "<kind> '<output>' would overwrite the <input kind> '<name>'." verifyOutputFiles keeps its order of output, then input kind, then name, by calling spares on a one-element span per output. So the first error reported is the same one as before. It also now returns early when neither output exists, though the old loop statted no input in that case either. The source check passes all existing outputs to spares at once with the kind "source file".

For the walk I use linkwalk::forEachSymbol over each Coff in cCoff. I skip symbols with no aux entries or not named ".file", and read the aux_file from the slot after the symbol. Loading already guarantees that a ".file" entry has that slot, so I rely on that rather than bounds-checking again. Many objects name the same header or source, and the merged table holds each name once. So I can dedupe on aux.x_offset in an unordered_set and stat each distinct source only once. The callback cannot break the walk, so a spared flag makes later visits return at once after the first failure.

Edge cases. A source name that does not exist on disk, such as a relative path from another build directory, makes identify fail, and spares treats that as no clash, which is right. A source reached through a symlink or a different spelling is caught, because the comparison is by device and inode and not by string. If no output exists yet, nothing can be overwritten, and the check costs no per-source stat at all.

Tests should pin down several things. An output file whose path is a source named in an object's ".file" entry is refused, with the exact message naming the output and the source file. The same holds for the map file. A source named by several objects is reported once, and the link stops there. Sources that are missing on disk do not cause a failure. The existing overwrite messages for object, library and command files stay unchanged.